Refusals in the device simulator's jobs and in the test commands still travel through a process-wide error slot: code records a message on a global system object and then returns false or an empty value, and the command layer reads the message back afterwards. That hidden coupling is fragile. Commands running side by side can clobber each other's reason, and a caller has to know to look elsewhere for why something failed. The goal is for every refusal to carry its own reason back to the caller directly, with the same message texts as today.

Today SimJob::setCommand and SimJob::start return a bool. On every refusal they call a local refuse() helper, which forwards the text to ZeltoSystem::instance()->error() and returns its result. The refusals are: job already started, unknown command, params not a map, data not a list, firstDate present but not a valid date-time, and no command received before start. So the reason sits in global state. ZeltoCommand::call then clears that error, runs execute(), and if the result is an invalid QVariant it fishes lastStatus() back out. ZeltoCommand::execute in turn wraps call() for the opposite direction. These two defaults call each other, and the whole scheme only works because nothing else touches the global slot in between.

I want the status to be the return value. SimJob's two methods will return ZeltoStatus: ZeltoStatus::failed(text) with the same translated text on refusal, and a default-constructed ZeltoStatus on success. The header comment changes from "false with the reason in the error channel" to describe the returned refusal. Once both functions stop using refuse(), the helper and the zeltosystem.h include in this file can go. I am not keeping a bool wrapper that also posts to the global. A wrapper like that would preserve the coupling this work is meant to remove, and it would leave two ways to learn the same fact.

The callers in DeviceSimulator have to follow. job() becomes ZeltoResult<SimJob *> and returns failed on an unknown id instead of a nullptr that carries its reason out of band. createTask, setCommand and startTask become ZeltoResult<QVariant> and pass a failed status through unchanged. SimDevice::read apparently returns a status as well, which needs checking. On the command side, call() becomes the single override point. The mutually recursive call/execute defaults in ZeltoCommand go away, and the test LambdaCommand bodies return ZeltoResult<QVariant>. Success values then need explicit QVariant(...) wrapping so they don't convert ambiguously. Anything else that overrides execute() or reads ZeltoSystem's last error still needs a look.

One edge case is silentFail. It used to return an invalid QVariant with no message, and call() mapped that to failed with an empty string. Now it returns ZeltoStatus::failed(QString()) explicitly, which has to produce the same client-visible outcome. Another is start() on a job that was never given a command: that check runs before the already-started check, and I keep that order.

Tests should pin down each refusal message for setCommand and start, and that a valid readArchive followed by start succeeds. Sending setCommand after start must be refused with the "already started" text. An unknown job id must report "not found". The test commands fail, add with non-numbers, and silentFail should still reach the client with their text, or with an empty one for silentFail.